Every object in the data model costs more memory and more separate allocations than it should, and this matters most for templates that hold many instances. Each instance keeps its own copy of its name, sits in a separately allocated list node, and keeps its parameters in a separately allocated array. Each parameter also carries an owner pointer and several flags. I want the footprint per instance and per parameter cut down. Lookups by name, index and key, handler inheritance, and the deferred freeing during commit, rollback and destruction must all behave exactly as they do now.

Today an object owns its children through a std::list of unique_ptr and remembers its own position in that list through a stored `self` iterator. Each object carries a std::string `name`, even though an instance's name is just its index as text and a copy's name is the same as its definition's. Parameters live in a std::vector on each object. Each parameter_t holds several things: a union of shared/proto, an `owner` pointer, a unique_ptr to ParamExtra, and three bools. So one instance of a template with a few parameters means several heap blocks, two pointers of list overhead, an iterator, a string, and a padded parameter record. Large instance counts pay all of that again and again.

I'll allocate an object and its parameters as one block, with the parameters placed right behind the object. That needs a makeObject(count) and an ObjectDeleter that destroys the trailing parameters before the object. To keep the parameters aligned, object_t gets alignas(alignof(parameter_t)), and I add a static_assert that sizeof(object_t) is a multiple of that alignment. The std::list becomes an intrusive ObjectList that links objects through `prev` and `next` on the object itself. That removes both the separate node and the `self` iterator.

The alternative of keeping the vector and only trimming fields would leave the extra allocation in place, which is the larger cost. Definitions are the exception: readObject builds them one parameter at a time, so their parameters stay in a vector, moved into ObjectDef. Because they sit in a vector, a definition's parameter cannot find its owner by address arithmetic. So ParamDef records `owner`. A copy finds its owner by stepping back `position` slots and then one object.

Names move out of the object. A definition's name goes into a deque owned by the data model, which keeps references stable, and copies share the same pointer. An instance writes its index into an inline indexText[11], which holds the ten digits of the largest uint32 plus the terminator. nameOf() picks between the two.

The parameter's flags move into the low bits of its two pointers: `copy` into the link, and pending and in-place into the extra pointer. That is only sound if every pointee is aligned to at least 4, and fromBits asserts exactly that. Move assignment goes away, and the move constructor swaps the raw bits so no extra is double-freed. The vector is never resized once filled, so handles stay valid.

The edge case I care most about is removal during a walk. ObjectList::remove must leave the removed object's own prev/next alone, so that an iterator standing on a destroyed object can still advance. That matters while the object sits in the graveyard.

Callers that used `->name`, `.get()` on list elements, `self`, or `parameters` directly all need updating. instanceKey now returns const char*, so any place that compares it as a std::string probably needs a look. paramsOf returns a Params view, and a template with no parameters of its own still falls through to its proto.

Tests should pin down several things. Instance names and keys at the index 4294967295 must come out right. The owner lookup must be correct for both a definition's parameter and a copy's. Instances must keep their insertion order. Deleting siblings from a delete handler during a walk must not break it. Pending and in-place state must survive committing and rolling back parameters that have extras set.